Right now a test pass decodes and verifies every patched file and then throws the result away. The apply pass that follows has to decode everything again, which doubles the time on large files. The apply pass should reuse what the test pass already verified, but only while that result and the installed file it came from are both unchanged.

Today ApplyPatchedEntry runs DecodeChain on both passes, and when it is not working from a ready new file it deletes the result every time. So the work of the test pass is lost. I'll keep each verified result in the work folder. It is keyed by the entry's position in the pass, counted from 1, which RunState will carry as EntryOrdinal. For each result I'll store its OsFileIdentity, the installed file it was decoded from, and that file's identity, plus the checksum and whether the checksum is complete. To know the source, DecodeChain has to report the first source path it used. Identity means size, times and the file number where the system has one. On POSIX the change time is included because a user cannot set it back.

The apply pass takes a kept result only if both identities still match. Otherwise it deletes the kept file and decodes from what is there now. If free space on the temp volume is below what this entry's decoding could write, the kept results are dropped to free room. CloseWorkFolder clears the map. A test should cover three cases: nothing changes and no decode temp files are created, the kept result is rewritten at the same size, and the installed source is rewritten. The temp-leftover check also needs to allow for the kept files.